The text readers each carry their own helper for trimming whitespace, and the copies disagree. The mesh tally reader and one other reader strip spaces, tabs and carriage returns. Another reader strips only spaces and tabs, so a CRLF line can keep a stray '\r' at its end. Each copy is also a separate piece of code to maintain and test. I want one shared trimming behaviour that every reader uses and that always treats space, tab and carriage return as blanks. The mesh tally reader should keep working as it does today.

In this file, `Trim` takes a `std::string_view` and returns a narrowed view. It uses `IsBlank`, which accepts ' ', '\t' and '\r'. It runs on every line during the scan in `Open`, on every data line in `ReadMatrix`, and on the tails parsed in `StartTally`, `ScanPreamble` and `ParticleOf`. The other readers each have their own `std::string Trim(const std::string&)` built on `find_first_not_of`. One of them uses " \t\r" and the other uses only " \t". That second one is the real defect: on a file with Windows line endings it leaves a trailing carriage return in place. The underlying cause is that each file rolled its own helper.

I'll put one view-returning trim beside `SplitTokens` and `CSeparators` in the common tokens module, with the blank set fixed at space, tab and carriage return. The view form is the right base. The mesh tally reader trims every line of possibly very large files and only needs a view to parse, so a string-returning shared version would add an allocation per line for no gain. The other readers already work with `std::string`, so they can keep a thin `Trim` that copies the shared result into a string; their call sites stay as they are. I'll give the shared function a distinct name rather than `Trim`. Those files still define a local `Trim` in an anonymous namespace, and a distinct name avoids any overload ambiguity or confusion about which helper is meant. Here I drop the local `Trim` and call the shared one directly. `IsBlank` stays for now; whether anything still uses it needs a look, and I'll remove it if nothing does.

For this file the blank set is the same as before, so behaviour should not change. Trimming only narrows the view and never copies it, so the views still point into the same line buffer and `reader.BytesRead()` bookkeeping is unaffected. The reader that used " \t" does change behaviour: it will now also strip '\r'. I believe that is wanted, but any of its callers that relied on a retained '\r' should be checked.

A test should cover the edge cases of the shared function: an empty input, an all-blank input (which must give an empty view, not run past the end), "\t a b \r" giving "a b" with the inner blank kept, and input with no blanks coming back unchanged. A CRLF line fed to each reader should parse the same as its LF form. A mesh tally file with CRLF endings should still give the same tally numbers and the same history count.